Reports, listings and data-exchange output can be written into a folder that other users may write to as well, such as a shared temporary folder. The tests cannot yet check what happens there when another account has already placed a symbolic link or a file of its own under the name being written, or keeps changing the folder while the program writes. The tests need to act as that other user, both in one-shot steps and in ongoing ones, so that they can show the program's file ends up as the user's own file and leaves the other user's things as they were.

This header already gives tests an OtherUser that runs a function as another account in a child process. As the header's comment says, that function may only make system calls on data prepared beforehand: no Qt and no allocation. That covers a single action that runs and exits. It does not cover an action that has to keep going while the test, as the current user, calls the code under test. Examples are a listener, or a loop that keeps swapping folders so the test can probe what the writing code does when the folder changes under it.

So I want a small task object on top of OtherUser. Starting it makes two pipes. The child keeps the write end of the first pipe and the read end of the second, and the parent keeps the other two ends. The action writes one byte once it is under way. The parent blocks on that read, so the test never races ahead of the other user. If the read does not return exactly one byte, the child ended first and Start answers false. Stopping closes the parent's end of the stop pipe, so the action sees it readable or closed, then waits for the child and returns its exit code. A pipe works better than a signal here because the action can poll it alongside its own work and finish cleanly. The destructor stops a task that is still running, so a failed assertion does not leave a child behind. The object holds one pid and one descriptor, so it is non-copyable.

For the one-shot case I also want a helper that sets the scene in a folder everyone writes to. It creates a symbolic link to a given target, plus the other user's own file holding "theirs\n" and open to all for reading and writing. Its arguments are QByteArrays prepared by the parent, and the child only calls constData, which stays within the rule about no allocation in the child. It uses O_EXCL so it fails if the name is already there. It calls fchmod after open because the umask may have stripped the 0666 bits. It returns 1, 2 or 3 depending on which step failed, so a test can tell what broke.

The tests built on this should pin down a few things. Writing a listing, PDF or text report to the link's name must leave the link target unchanged. Writing to the other user's file name must leave "theirs\n" intact. How the write paths now going through WriteOwnFile react, whether they refuse or replace, still needs a look before I write the expectations.